The result grids always show real numbers in the program's one usual number form. There is no way to see more digits when checking a stiffness or load matrix, or fewer when a compact view is easier to read, and the exact value behind a cell cannot be reached at all. Users should be able to pick how many significant digits the grids show, with column widths following that choice. Each real cell should still offer its full, round-trippable value on hover and for copying, so precision is never lost to the display choice. Texts and integers stay unchanged.

Today TTabelaMatrice::Celija does two jobs at once. It finds what a cell holds: a loose text, an entry of a number block (integer or real), or an element of a matrix block, read from `izvor` or from `Matrica()` and scaled through `Vrednost`. Then it turns that into a string on the spot with `QString::number` or `UTekst`. `data` answers only Qt::DisplayRole with that string. Once a real has been formatted, its value is gone. So I cannot offer a second rendering of the same cell, such as a chosen digit count for display and a 17-digit form for tooltips and copies, without looking the cell up twice and formatting it twice.

I will split the lookup from the formatting. A private `Sadrzaj(k, r)` returns a small TSadrzaj: a pointer to the stored text (no copy of the QString), an optional int, or an optional long double holding the value as shown, after the factor. `Celija` formats that for display. `TacnaCelija` gives reals through `TacanZapis` and falls back to `Celija` for everything else. Parsing the displayed string back would also avoid the split, but it would bring back exactly the precision loss the choice of digits causes, so I avoid it. Reals go through one helper, `Realan`, which uses `ZapisSaCiframa` when `cifara > 0` and `UTekst` otherwise. With the default of 0 the display stays as it is now. Both new formatters take a double, so the long double is narrowed first. The 17 digits are meant to read back to the same double bits, not to the long double.

`PostaviBrojCifara` only acts when the count really changes, and it goes through `Promena`, probably so the views learn that every cell changed. The tooltip is given only when `Sadrzaj` reports a real. Texts and integers get no tooltip, since the grid already shows them whole.

Width measurement is the subtle part. `SirinaKolone` and `SirinaKoloneIzvora` skip measuring a real when `merac.GornjaGranicaReala` says it cannot widen the column. That bound describes the usual number form only, and a value with 15 chosen digits can be wider than it allows. So when `cifara` is set I skip that shortcut and measure `Realan(...)` for every value. The number blocks, the zeros that are not stored, and the matrix elements all need to be measured through `Realan` so that widths match what is drawn. Integers keep their own bound. The fallback for an unread column, `GornjaGranicaReala(-1.5e-10)`, is still the usual-form estimate. It is worth a look whether that suits a large digit count, but I leave it as it is here.

Other parts change alongside this. The header needs `<optional>`, the struct, the new methods and the `cifara` member. The results page needs a selector whose choice calls `PostaviBrojCifara` on every grid and then re-fits the widths. The grid's Ctrl+C copy should build its text from `TacnaCelija`, so that copies keep full precision whatever the display shows.

A test should check several things. With the default, `Celija` gives the same strings as before. With a digit count set, a real cell is rounded to that many significant digits, while `TacnaCelija` gives a 17-digit string that parses back to the same double. Integer and text cells are identical in all three paths. `data` returns a tooltip for real cells and an empty QVariant for text cells. Setting the same count twice does nothing. A column of reals widens when a large digit count is chosen and narrows again when it is reset to 0.